The crash-consistency test that kills a settings writer over and over asserts that reading the hive right after each kill removes any staging file the kill left behind. Registry reads are about to be answered from a hive that is parsed again only when the file changes, so a read in a process that already holds the hive need not touch the disk or clean up. The test should still prove that every value survives every kill, and that leftover staging files are removed, now at the next process start.

After each kill, the checker lambda in TheHiveHoldsEveryValueAfterEveryKill opens the settings key and queries each of the five names, asserting success with the name in the failure message. It then asserts that StagingFiles("/") is zero, on the grounds that the read just done removed what the kill left. That holds only while every open or query reloads the hive, and stale staging is probably removed as part of that load. Once the registry serves queries from a hive it keeps and re-parses only when the file changed, the test process may answer from what it already holds. The staging file can then stay put, and the assertion fails for a reason unrelated to crash consistency.

The honest point where cleanup is promised is a fresh process's first read, because such a process has no hive loaded yet. So I fork a child that does the same open-and-query check and _exits with 0 or 1 by its result. The parent waits for it, requires status 0, and only then counts staging files. That check has to run in both processes, so I move it into a static helper, HoldsEvery, that returns a bool rather than asserting. A gtest assertion inside the child would not reach the parent's result, and a bool is easily turned into the int status that _exit needs. The cost is that a failure no longer names which value was missing.

A few things need care. The child must leave with _exit so it does not run the parent's test teardown. The parent still checks the values itself before forking, so both the in-process view and a fresh process's view are covered. The printed summary should now say the files are removed at the next start, not the next read.